The device manager test fixture can only give every device one fixed profile UUID, because it supplies the same string no matter which device asks. Tests need to give different devices different current profiles, so per-device profile behaviour can be exercised through the fixture.

Right now ManagerFixture takes a profileUuid string and, when it is non-empty, sets options.currentProfile to a lambda that ignores its string_view argument and returns that UUID. DeviceManagerOptions already models currentProfile as a function of a string_view, probably a device or serial identifier, so the manager itself can tell devices apart. Only the fixture throws that away. I'll add an optional trailing std::function<std::string(std::string_view)> parameter, empty by default. When it is set, it replaces the fixed-UUID lambda. That ordering means a caller who passes both gets the function. Existing callers are untouched, because the new parameter comes last and defaults to empty.

I'm not changing the profileUuid parameter into a function. That would mean rewriting every existing construction, and the simple fixed-UUID case is still convenient. A test for this should create two simulated products and return a different profile for each identifier. It should then check that the manager applies each device's own profile and does not apply one profile to both.